The function definitions in this source file open their brace on the line after the signature. Much of the rest of the code base probably puts the opening brace on the same line, so the file reads inconsistently and a formatter run would keep flagging it. The same goes for the long array initializer of unsupported table extensions, which is wrapped differently from how the formatter wants it. Bring the file in line with the project's formatting style with no change in behaviour, so that later diffs to it carry only real edits.

Each top-level function in this file puts its opening brace on a line of its own after the signature. That covers the helpers in the anonymous namespace (lower, lastSeparator, isUnsupportedTableExtension, kindOfExtension) and the public functions fileExtension, isTableExtension, tableKindOfFile, parseTableAddress, classifyTableName and tablesForChooser. The braces inside the bodies, on if statements and lambdas, already sit on the same line, so the file mixes two styles. I want every function to attach its brace to the signature line too.

The cause is the formatter configuration, not the logic. The style now in use probably attaches function braces, and the file still carries the older output. I could run the formatter over the whole tree, but I prefer to keep each file as a small reviewable unit. Other files probably get the same treatment alongside this one, and that still needs a look. I will not edit the braces by hand. I will run the configured formatter on the file so the result matches whatever it produces.

The one place where the formatter does more than move a brace is the static array named known inside isUnsupportedTableExtension. It holds fourteen extension strings, from "xlsx" through "wb3", and is now wrapped over two lines. It will come out wrapped over three lines with different column padding. The array size stays at 14. The strings and their order must not change, because std::find goes through them to decide whether an address gets refused. I will compare the entries one by one after formatting.

No behaviour is meant to change. The comments, the return expressions, the TableKind::Access branch in kindOfExtension, and the flow of parseTableAddress and classifyTableName all stay as they are. The existing tests of fileExtension, parseTableAddress, classifyTableName and tablesForChooser should pass unchanged. That is the real check, together with a clean build. If any test covers the unsupported extensions, it is worth confirming it still refuses each of the fourteen extensions, so that the reflowed initializer cannot have dropped one.